In the test where the signature-only scan is cancelled at the "Importera Signatur" capture dialog, no picture of that dialog is kept. We want a screenshot of the dialog taken at that step, so its look can be reviewed or documented alongside the test's result code check.

Today the signature-only case in CancelledStepsGiveTheResultCodesOfTheTable runs RunScan(2, "5", ...) with two steps. It chooses the sheet file, then OnCaptureDialog answers the "Importera Signatur" dialog with IDCANCEL. It expects result 2 and checks that no signature file for "5" exists. Nothing records what that dialog looked like when it was cancelled. OnCaptureDialog probably already has an overload that takes a callback receiving the dialog's HWND before it answers, and SaveScreenshot probably takes that handle and a name. Both signatures still need a look.

Rather than adding a separate test or a new step, I pass a lambda to the existing cancel step that calls SaveScreenshot(d, "signature-only"). The screenshot is then taken while the dialog is really on screen, just before it is cancelled. The expected result code and the check that the signature file is absent stay exactly as they are. The test still pins down the cancel behaviour, and the saved image comes as an extra.